When a window first appears on a small screen or at a high scale factor, its title bar can end up above the top of the screen. The user then cannot grab it to move the window. Each window's first frame, title bar included, should sit inside the screen's area for windows. It should appear at its designed place where it fits there. Where it does not fit, it should be moved in only as far as needed. Where it is larger than that area, it should start at the area's edge so the title bar stays reachable. This should hold on screens of different sizes and scale factors.

TForm::KeepOnScreen finds the frame margins, first from RequestFrameExtents and, if that tells nothing, from windowHandle()->frameMargins(). It passes pos() and the size grown by those margins to KeptOnScreen, which returns a place against the screen's availableGeometry. That place is where the outer frame should go. The code then calls move(place). But Qt treats the point given to move() as the frame's place only once it knows the frame. Before that, it treats it as the client area's place. A window kept on screen before its first mapping therefore gets its client area at the computed spot, and its title bar sits the frame's top margin above it. That is off the screen when the window was pushed to the top edge.

TfrmMatu already deals with this for its own centring. Its showEvent checks whether frameGeometry().size() differs from size() and passes Centre a client offset of the frame's left and top when Qt is still placing by client area. So the fix already exists, but only in one form. I want to move that decision into TForm as a MoveFrameTo(place, frame). It moves to the place as given when Qt places by frame, and otherwise adds the frame's left and top. KeepOnScreen then uses it. I could add the frame offset in KeepOnScreen unconditionally, but that would be wrong once Qt knows the frame, and would push an already framed window too far right and down. Sharing one helper keeps both callers making the same check.

TfrmMatu::Centre then becomes simpler. It takes only the frame margins, works out the outer size itself from size().grownBy(frame), records it in centredOuter_, and hands the centred frame place to MoveFrameTo. The setVisible path, which re-centres once the real outer size differs from the one it centred for, passes windowHandle()->frameMargins() instead of an outer size with a zero offset. It needs QWindow included. I should check that the re-centring path still lands where it did: by then Qt probably places by frame, so MoveFrameTo adds no offset, which matches the old zero offset.

There are edge cases to watch. A window manager may tell no extents before mapping, and then the fallback margins may be empty. A frame can also be larger than the area, and KeptOnScreen should then put it at the area's start, so at least the title bar shows. The window manager may also move a window itself just after mapping.

The test should measure what the X server really did, not what Qt believes, since Qt's belief is exactly what went wrong. I read _NET_WORKAREA from the root window and _NET_FRAME_EXTENTS from each window. I take the client's geometry and its coordinates translated to the root, and grow that by the extents to get the whole frame in display pixels. I wait up to 5000 ms for extents to appear, then 200 ms more for any moves by the window manager, then read the frame again. The test runs only under xcb.

For frmMain at (251, 75) and frmDialog at (234, 169), scaled by the device pixel ratio, each axis must satisfy three things. The frame starts inside the area. If it fits, it ends inside the area and starts within a slack of the wanted place clamped into the area. If it is too large, it starts within that slack of the area's start. frmMatu is expected centred. The slack is the ratio rounded up, because window and display pixels do not line up at every scale factor. The test is meant to be run on screens of several sizes and scale factors.